The settings files (presets, program properties, language choice) are trusted too much when read and written. A huge file is read whole, so one long preset name can use hundreds of megabytes and take minutes. A file that ends partway through is quietly filled with zeros, which can turn "VBR high, keep tags" into a constant 8 kbps preset without tags. Saving through a name that is a symbolic link writes to whatever the link points to. Oversized files should be ignored, cut-short data should never become a different valid setting, and saving should replace the file name itself durably.

Today the integer readers in SettingsReader return 0 when the device runs out, and nothing records that this happened. readLine appends bytes until it finds a newline, a carriage return, a NUL or the end of the data, with no upper bound. The loaders open the path with a plain QFile, so any size and any kind of file is accepted. replaceFileContents goes through QSaveFile, checking write and flush before commit.

The memory problem comes from the unbounded line. Every file this program writes has a known shape: a header line, some fixed-width fields and a known number of text lines. So I can compute an upper bound per file type. That is the header identifier, its newline and six more bytes, plus the fixed bytes, plus for each line MaxSettingsLineBytes and two bytes, since a file edited elsewhere may end lines in CR LF. A shared maxSettingsFileBytes does this sum, and each caller passes its own fixed bytes and line count. openSettingsFile opens the path itself with O_NONBLOCK so a FIFO cannot hang the open. It checks with fstat that the target is a regular file no larger than the limit, and only then gives the descriptor to QFile. The readers also compare size() against the same limit when the device is not sequential, so tests that pass a buffer get the same refusal.

To make the bound hold for our own output, writeLine has to cap each line at MaxSettingsLineBytes. Cutting at a byte count can split a UTF-8 character, so I step back over continuation bytes and leave the whole character out. On the reading side, readLine stops at the cap and sets an overlong flag. A line that reaches the end of the data without a terminator, and any integer read that runs short, sets a cut-short flag. Callers can then ask whether the reader stayed intact instead of guessing from zeros. Properties fall back to defaults when the file is not intact, just as for an out-of-range value. A preset record that is cut short stays listed but is marked so that applying it applies preset 0, and reading stops there.

For writing, QSaveFile is the tool the code already uses, but it writes through a symbolic link to its target. I want the name itself replaced. So I make a temporary file next to it with mkostemp and write everything, retrying on EINTR. I keep the old file's permission bits when lstat finds a regular file there, and use 0600 otherwise. Then I fsync, close, rename over the name, and fsync the directory so the rename survives a crash. A full disk may only show up at fsync, so its result, like close's, decides success. On any failure I unlink the temporary file and return false.

Edge cases to check are these. A path without a slash syncs ".", and a path directly under root syncs "/". A line exactly at the cap is still read in full. The byte that triggers the overlong stop is consumed and dropped, which is fine because the record is already rejected. readBody now checks atEnd before reading a marker, so a clean end of file does not count as cut short.

Tests should check two things. A preset record cut right after its name lists as "(applies preset 0)" with the standard settings. A 100 MB name is refused without being read: spawn the CLI, measure maxrss through wait4, keep it under 60 MB, and still see the built-in presets. A round trip of an overlong multibyte name through writeLine would also be worth adding.